Several Windows file and process checks give wrong answers. Opening "notes.txt\" opens notes.txt, although a name ending in a separator names a folder. A process that exited with code 259 still counts as running. Process id 0 or a negative id can count as existing. Our own program is not recognised when it was started from a mapped drive, by a short name, or from a path longer than MAX_PATH. Saving fails when a virus scanner briefly holds the target. A folder whose access rights refuse new files is accepted as a save location. These checks should give the right answer.

Right now `Process` opens a handle with PROCESS_QUERY_LIMITED_INFORMATION and decides whether the process is running from GetExitCodeProcess compared with STILL_ACTIVE. That value is 259, so a process that really exited with code 259 looks alive. `refused_` is also read from GetLastError even when `id` is not positive and OpenProcess was never called. A stale ERROR_ACCESS_DENIED left from an earlier call can then make `exists()` true for id 0. I will add SYNCHRONIZE to the requested access and ask `WaitForSingleObject(handle_, 0)` instead. A process that has ended is signalled, and the handle stays valid while we hold it. `refused_` will also require `id > 0`. With `running()` checking for a null handle itself, `exists()` and `programFile()` become one-liners.

The identity check in `programRunning` compares the other process's QueryFullProcessImageNameW with our own GetModuleFileNameW. The two calls can name the same executable differently, for example through a mapped drive, a short name or a link in the starting path. Then the comparison fails even though it is the same program. Using one helper, `imageName`, for both sides removes the mismatch. `imageName(GetCurrentProcess())` replaces `ownProgramFile`, and `programPath` uses it too. The old `programFile` also used a fixed MAX_PATH buffer and gave up on longer paths. The helper doubles the buffer on ERROR_INSUFFICIENT_BUFFER. It stops once the size reaches 32768 UTF-16 units, the longest path with the \\?\ prefix, so it cannot loop forever.

`openRegularFile` goes through `nativeEntryPath`, which strips a trailing separator, so "file.txt\" opens file.txt. A name ending in a separator names a folder. It should give Refused if that folder exists and Missing otherwise, before any `_wstat64`. A bare root such as "C:\" has no relative path, so it still reaches the stat and then fails the regular-file check. Once this call and `fileExists` use `nativePath`, `nativeEntryPath` can leave the shared header and become file-local in the other source. Other code still needs a look for anything else that calls it. `utf8Path` should also stop throwing on a lone UTF-16 surrogate and return an empty string. `imageName` results pass through it, and the header comment should say so.

`folderAcceptsNewFiles` only checks that the folder exists. The read-only attribute means nothing for folders on Windows, but the folder's access rights do matter. I considered reading the ACL and evaluating it for the current token, but that is much more work and easy to get wrong. Instead I will create a file named after the process id with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so it disappears when closed. Only ERROR_ACCESS_DENIED counts as a refusal. Any other failure, such as a leftover probe with the same name, still accepts, and the save itself will report any real problem later. The SaveTarget comment should say that Windows keeps no permissions and that the saved file gets its folder's new-file access rights.

`replaceFile` makes a single MoveFileExW attempt. Scanners and the indexer often hold a freshly written file for a moment, which shows up as ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. I will try up to five times with 100 ms pauses, retrying only on those two errors. A real permission denial then costs four pauses before failing, which is acceptable for a save.

Tests should check that a path with a trailing separator gives Missing, or Refused when the folder exists. They should check that `programRunning(processId())` is true and that id 0 is false. They should check that `programPath` returns our executable. They should check that the probe file is gone after `folderAcceptsNewFiles`. They should also check that `replaceFile` succeeds when another handle briefly locks the target and then releases it.